The numeric text conversion code still names its constants with a leading "k": the significant-digit count used when formatting floats, the marker byte used when narrowing UTF-16 text for parsing, and the two-to-the-63 bound used when rounding to a 64-bit integer. Elsewhere the project is moving its constants to plain PascalCase with no prefix, and the encoding helpers and tests are getting the same treatment. This file should follow that convention so the codebase reads consistently. Nothing about formatting, parsing or rounding behaviour should change.

This file holds the float-to-text and text-to-float helpers and a half-even rounding routine. It has three constants that use the old "k" prefix. The first is the namespace-scope kSignificantDigits, set to 15. FloatToNarrowText passes it to std::to_chars with one subtracted, and it also sets the upper exponent bound for choosing fixed notation. The second is kSeparatorMark, a local in the UTF-16 TextToFloat. It is the byte 0x80, written in place of the caller's decimal separator before the narrow overload runs. The third is kTwoPow63, local to RoundHalfEven, which sets the range check before the cast to int64_t.

The need here is only about consistency. The neighbouring encoding code is dropping the prefix from DoubleWidth, DateWidth and the rest, and the test helpers are moving to PascalCase fields. A file that keeps "k" names would stand out. So I rename each constant to its bare PascalCase form: SignificantDigits, SeparatorMark and TwoPow63. I keep their values, types and scopes exactly as they are. I considered also changing where they live, for example hoisting the two function-local constants to namespace scope, but that goes beyond a naming pass, so I leave them where they are.

Edge cases matter only in that nothing may change by accident. SignificantDigits - 1 must still be the precision argument to to_chars. The condition exponent >= -5 && exponent < SignificantDigits must keep its exact bounds. The separator mark must still be written through static_cast<char>(0x80) and passed as the separator to the narrow overload. The range check must still be rounded < -TwoPow63 || rounded >= TwoPow63. I also need to confirm that none of the new names clash with anything else in the pondrex namespace or the anonymous namespace. These are all internal-linkage or local names, so nothing outside the file should refer to them. Still, a quick search for the old names across the project is worth doing.

No new tests are needed. The existing tests for formatting, the UTF-16 parsing with a non-ASCII separator, and RoundHalfEven at the int64 limits should pass unchanged, and that is the check that the rename kept the behaviour intact.